The program window has no way to get the switching program onto paper. Users want a report of the program they can save as a PDF or send to a printer. The command should ask where to save or which printer to use, and report failures in Czech.

WindowServices is the window's seam to the dialogs it has to ask through. Today it can ask for a program file to open or save, and askSaveFileName simply forwards to askProgramFileToSave. There is nothing for picking a PDF target or a printer. The two new window commands, ReportPdfClick and ReportPrintClick, need both of these. So I add askReportFileName, which forwards to a new askReportFileToSave beside the program-file dialog. It proposes a name, adds the pdf suffix when none is typed, and still asks before overwriting. I also add choosePrinter, which runs a QPrintDialog on the caller's QPrinter under a Czech title and returns whether the user accepted.

Routing both through WindowServices rather than opening the dialogs inside the window lets the tests substitute them. They probably feed reportNames and printerOutput and then run pdftotext on the result. The test should pin down several cases. Cancelling either dialog writes nothing and shows no message. A PDF aimed at a missing folder gives the Czech "cannot save" message. A printer that cannot print gives the "Tisk na … se nezdařil." message. The footer names the program file and marks unsaved changes.